When frames are piped in on standard input and results go to a pipe, stdout is block-buffered. Finished measurements can then sit unseen while the tool waits for the next frame. A downstream consumer that feeds frames interactively and waits on each result stalls. Results for frames already processed should reach the reader before the tool blocks waiting for more input.

Right now InputBuffer::request loops calling read() on the descriptor until enough bytes arrive or input ends. When the producer is slow or waiting for our answers, that read blocks. Anything the batch path has already written to stdout stays in the stdio buffer, because a pipe makes stdout fully buffered. Flushing after every measurement would work, but it costs a write per frame even when input is streaming in fast. I'd rather flush only when we are really about to wait. So InputBuffer takes an optional callback, and before each read it polls the descriptor with a zero timeout. If poll reports nothing ready (returns 0), it runs the callback. An empty callback skips the poll entirely, so existing users keep their behaviour.

The callback itself stays generic: the reading code shouldn't know about stdout. runBatch passes a lambda that calls fflush(stdout) when it constructs FrameStream, so FrameStream's constructor has to accept the callback and forward it to InputBuffer. I still need to check that plumbing. Edge cases: poll returning -1 (e.g. EINTR) simply skips the flush, which is harmless. A zero-timeout poll on a regular file always reports ready, so no extra flushes happen there. A test should feed one frame through a pipe, keep the writer open, and confirm its result line arrives before further input is sent.